The engine always plays at full strength under UCI. GUIs and players expect to be able to weaken it through the standard UCI_LimitStrength and UCI_Elo options, and many also offer a Stockfish-style "Skill Level" from 0 to 20. Today those options are not advertised in the option list, and setting them has no effect. The options should be listed with sensible ranges and defaults, their values should be kept, and every "go" search should play at the level they ask for, so the engine can be a fair opponent for weaker players.

The UCI handler answers "uci" with Hash, Threads, MultiPV, Move Overhead and a few others. SetOptionCommand matches those names and stores clamped values in st. GoLimits builds SearchLimits from the go line and sets Ponder last. Nothing in this file reduces strength. The search side is getting a Strength field and SoftNodes, and a strength module with LimitStrength, LevelOf, MIN_STRENGTH and FULL_STRENGTH. My job in this file is to expose the options and apply the level when a search is built.

I add three option lines. UCI_LimitStrength is a check, default false. UCI_Elo is a spin from MIN_STRENGTH to FULL_STRENGTH, default FULL_STRENGTH. Skill Level is a spin from 0 to 20, default 20. In SetOptionCommand, LimitStrength takes the existing on flag, and the numeric options are clamped with ClampInt to the same bounds they advertise.

At the end of GoLimits I call LimitStrength with LevelOf(st.LimitStrength != 0, st.Elo, st.SkillLevel). The Elo and the skill level are only combined by LevelOf, so the weaker of the two wins, and an unchecked LimitStrength ignores Elo. I put this call after Ponder is set because LimitStrength skips the node budget when the search is infinite or pondering. It still raises MultiPV and records the level in those cases. The dialogue and xboard front ends get the same treatment in their own files.

Tests should check the following. The option list carries the new lines with the right bounds. Out-of-range values such as UCI_Elo below MIN_STRENGTH or Skill Level 25 are clamped. At full strength, a go produces unchanged limits: Strength stays 0 and Nodes is untouched. A limited go gets a node cap that does not exceed a smaller user "nodes" value, and go infinite gets no node cap.